The listener interface for device events treats a lamp colour as a bare 32-bit integer alias. That is easy to mix up with any other integer and says nothing about the ARGB layout. Primary-colour responses should carry a real colour value type, so listeners receive something meaningful and cannot confuse it with an ordinary number.

Today this header defines ArgbColor as an alias for std::uint32_t, with a comment saying it is the 32-bit ARGB value the device reports. onGetPrimaryColorResponseReceived takes the left and right colours by value as that integer. Because it is only an alias, the compiler accepts any uint32_t or int in its place, and a listener has to unpack the channels itself. I want ArgbColor to be a proper class defined in its own header. This header then only needs a forward declaration, which is why the alias, its comment and the cstdint include can go.

With a forward-declared class, the parameters can no longer be passed by value in a declaration that is also a definition. They become const ArgbColor&, which also avoids copying the object. Every listener that overrides this callback needs its signature updated to match, or it will silently stop overriding. Adding override on those overrides would catch that. The code that emits the callback probably needs a look too, because it must now build ArgbColor objects from the raw device value. A test should check that a listener receives the correct left and right colours for a known device reply.